Starting a send session copies the whole send request, including its list of files, into the sender before anything is transferred. For a large batch that copy costs time and memory for no gain, because the caller's request outlives the session anyway. The sender should work from the caller's request as it stands for the length of the session and keep no copy of it. Sends must behave exactly as they do now, including the fallback to the filesystem root for the temporary converted-text file when the request names no scratch folder.

Today `Sender::run` assigns the incoming `SendRequest` to the `request_` member by value. A copy like that duplicates the `files` vector and every `FileEntry` in it. If the request's `scratchFolder` is empty, `run` then writes `engine_.fs().root()` into its copy. That write is the only reason the sender ever changes the request. Everything else only reads it: `startSession` takes `fileType` and `settings.zmodem`, `sendBatch` walks `files`, `prepareFile` reads `settings`, and the protocol helpers check `settings.protocol`. The copy buys nothing, because the caller's request stays alive until `run` returns.

So I'll hold a `const SendRequest*` that points at the caller's request during `run`, and reset it to null just before `result_` is returned. That way nothing keeps a pointer into the caller's data once the session is over. A reference member won't do, because `Sender` is reused across sessions and a reference can't be rebound. The scratch-folder default can no longer be written into the request, so it gets its own member, `scratchFolder_`. It is set once at the start of `run` to the request's folder, or to the root when the request's folder is empty. `prepareFile` builds `temporaryPath_` from that member. Every other `request_.` becomes `request_->`. The header comment on `run` should also tell callers that the request is read in place and must stay unchanged until `run` returns.

Things that still need checking: any other member function that reads `request_` outside `run`, such as temporary-file cleanup after the session, would now find null. The comment about the send-side temporary file living in the request's scratch folder should probably point readers to the resolved folder. A test should send a text batch that needs conversion with an empty scratch folder and check that the temporary file goes under the filesystem root. It should also check that the caller's request comes back unmodified and that a multi-file batch still sends every entry.